The editor point-tool tests set up undo recording by hand. They keep their own file-level globals for the undo list and object, write accessor functions for them, register those through the undo hook setters, and reset the globals in teardown. Other test suites likely need the same wiring. It should be one shared, reusable piece of test support, so each suite does not carry its own copy and risk missing part of the reset.

Right now the anonymous namespace holds g_TestUndoList and g_TestUndoObject, plus TestUndoList() and TestUndoObject() that return them. RecordUndoOf points the globals at m_Undo and the given object and calls SetUndoListHook and SetUndoObjectHook with the accessors. TearDown nulls both globals. That is boilerplate any test exercising undo checkpoints would copy. I'll move it into a shared helper, CTestUndoHooks in tests/engine/object/TestUndoHooks.h, with Install(list, object) and Clear(). The fixture then makes one call in each place, and m_Undo.SetReference(object) stays in the fixture because that part is about the test's own list, not the hooks.

One thing to settle is whether Clear should also unregister the hooks or only null the globals. Today the hooks stay set after teardown and just return null. I'll keep Clear doing at least that, so later tests see no stale list or object. Other suites with the same copied globals should probably switch to the helper too, and that needs a look. The existing point-tool tests still cover this: checkpoints must still land in m_Undo for the referenced object.